On the posto parameters screen, pressing Enter on a field (cause code, client code, association code, and each account code or its list) runs that field's check in a long hand-written chain inside the screen's key handler. Other screens already share a common helper for their buttons and search panels, but this one repeats the same Enter pattern by hand. I want Enter to behave exactly as it does today, including a found cause sending the focus to Ok, with the wiring kept in one place so it is easier to read and extend.

Today `TrataTecla` checks for Return or Enter, skips everything when `FListaAberta(this)` reports an open list, and then compares `focusWidget()` against each checked field in turn. When a field's check refuses, for example `PLocalizaClienteConsumo` returning false, it eats the key. For `CodCausa` the key is also eaten when the check passes and the code is not empty, because a found cause moves the focus to Ok. The account fields take two loops, one over `m_listasContas` through `Conta(key)` and one over `m_contas`. Every case repeats the same "if this widget, run this, refuse means swallow" logic.

I plan to create a `TBarraOpcoes` in the constructor after `CriaBotoes` and before `Carrega`, when the account pages already exist. I register each field with a lambda that returns true to keep the key. `TrataTecla` then becomes a single call to `EnterNoCampo` with the focused widget, falling back to `TFrmChildBasico::TrataTecla`. For accounts I walk `m_contas` once and register both the edit and the list under the same key, each checking the edit. That matches the old `Conta(i.key())` only if `Conta` looks up `m_contas` by the same key, so that needs a look. A key present in `m_listasContas` but missing from `m_contas` would now go unregistered, and `m_listasContas.value` could hand back a null widget. I need to confirm that the two maps always share keys. I also need to check that `EnterNoCampo` honours the open-list condition and accepts both Return and Enter. The header needs the `m_barra` member.

A test should press Enter on each field with a failing and a passing check, and on `CodCausa` with an empty and a non-empty code. It should also press Enter while a list is open and confirm the key passes through.